The `import` command opens its input file with no checks. It reads the whole file no matter how large it is, and it accepts paths that are not ordinary files. It also does not guard the `-o` argument against pointing back at the input. The command should refuse oversized or non-regular inputs, and refuse a bad output path, the same way the `image` and `lang` commands and the document loaders now do.

At present CmdImport opens `input` with a QFile and fails with "Cannot open" plus the QFile error string. It then passes `file.readAll()` straight to DocumentImport::Read. There is no size ceiling and no check that the path is a regular file. The output path is only validated later, when SaveFile runs. The other command and document code is moving to ReadRegularFile with kMaxUserFileSize, to CannotOpenText, and to CheckOutputArgument. Those replace the hand-rolled QFile handling and the local 16 MiB constants, so import should use the same helpers and not grow its own size check.

I call CheckOutputArgument with the `import` name, the `-o` value and `{input}` before reading anything. That way a clash with the input fails early with its own exit code. Any read result other than Ok, TooLarge included, goes through FailFileArgument with CannotOpenText. The image command words a too-large file specially, but import has no natural message for that case. After the change QFile is no longer used here, so its include goes. Tests should cover a directory as input, an oversized input, `-o` equal to the input, and an ordinary import that still succeeds.